The user's decimal separator is read in more than one place. The device links read it straight from the system locale, so the battery texts, the acquisition log and the charts can disagree with the application's own locale. I want one place that gives the user's decimal and thousand separators, following the application's locale, so every user-facing number formats the same way.

Right now the device code has its own helper, userDecimalSeparator, which asks QLocale::system() for the decimal point and falls back to '.' when it gets nothing back. TDeviceLinks uses it to set DecimalSeparator in its constructor. Because it reads the system locale, it ignores anything set with QLocale::setDefault. A default QLocale() already starts out as the system locale, so that is the one to read. I'll add DecimalSeparator and ThousandSeparator to the platform class library, declare them next to IntToStr, and delete the device-side helper. TDeviceLinks then calls plat::DecimalSeparator. Other callers of userDecimalSeparator still need a check.

decimalPoint() and groupSeparator() return QString, so I take the first character. If the string is empty I fall back to '.' for the decimal point and a space for the group separator. A test should set a French default and expect ',' from both the helper and a new TDeviceLinks. It should then set a UK default and expect '.' and ','. Afterwards it must restore the previous default locale.